The MDF reader decodes no signed integer channels: data types 2 and 3 end up as unsigned values, or get flagged as unsupported, so negative readings come out wrong. It also ignores each channel's invalidation bit, so values that the recording marks invalid are still reported as good samples. Please decode signed integers in both byte orders and expose, per channel, which record bit marks the value invalid. Real logs depend on both, and today they produce silently wrong data.

Today the description header knows only three value kinds: UnsignedInteger, ByteArray and FloatingPoint. describe() maps only unsigned, float and byte-array data type codes onto them. Anything else, including both signed codes, keeps the default kind, which is UnsignedInteger. The header also has no field for invalidation at all. I'll add SignedInteger as kind 3 at the end of the enum, so the existing numeric values stay fixed. I'll map SignedLittleEndian and SignedBigEndian to it in a shared value_encoding helper, and have channel_value_generic sign-extend the extracted raw bits. The decoder files that switch on value_kind, including any fast-load path set up by prepare_value_load, still need a look so that none of them treats signed as unsigned.

For invalidation, the description gets an invalidation_bit. I count it as an Intel-order bit position from the start of the record data, so extract_bits can read it like any other one-bit field. A position of data_bytes * 8 plus the channel's invalidation bit position puts it in the invalidation bytes that follow the data. The channel has one only when flag bit 1 is set and the bit falls within the group's invalidation bytes; otherwise it gets the sentinel kNoInvalidationBit, an all-ones value, so a zero position stays meaningful. While here, I'll write down precisely what bit_position means in Motorola order, because sign extension depends on knowing which bit is most significant.

Tests should cover every data type: 0 to 5, 10, and the undecodable 6 and 11, with their kind and endianness. They should check that the unsupported-type warning comes once per channel even when descriptions are built repeatedly, that negative values decode in both byte orders, and that the invalidation bit is absent when the flag is clear or the position is out of range.